When the region editor saves a camera's detection set into PARAM.db, the last good copy of PARAM.db is not refreshed. A later damaged or missing PARAM.db would then be restored without those edits. Saves from the editor should keep the last good copy up to date, and every screen should get this the same way.

Today RegionEditSession::apply takes an ApplyServices bundle with the database, the ignore images, a retrain callback and an afterSave hook. Each screen that opens the editor fills this bundle in by hand. That makes it easy to forget afterSave, or to point at the wrong database, so a save never refreshes the last good copy. The camera station owns the PARAM.db handle and the templates, and it is the owner that knows how to refresh the copy. So I am adding a static servicesFor(station, retrain) that builds the bundle from the station: its paramDb(), templates() and afterParamSave(). Retrain stays a parameter with an empty default, because it depends on the caller.

In the header I only need to forward-declare CameraInspectionStation; the definition pulls in its header. The station needs paramDb() and an afterParamSave hook that its owner sets. The screens still need to be moved over to servicesFor; I will check each one. A test should show that an apply through servicesFor calls the station's hook once after a successful save, and that the retrain callback it was given is the one used.